Every end-to-end test suite that drives both the wide and the narrow program repeats the same setup by hand. Each one has its own parameterised fixture that clears the edition's registry root before and after each test, keeps a profile store and a temp directory, and carries its own two-edition instantiation line. The suites should share one common base instead, so that new suites stop copying this setup and the existing ones cannot drift apart.

Right now ResultWindowE2E is a TestWithParam<Edition> that builds a ProfileStore from GetParam().registryRoot and calls DeleteRoot in both SetUp and TearDown. Its test creates its own TempDir locally, and the suite ends with an INSTANTIATE_TEST_SUITE_P over kWideProgram and kNarrowProgram named by EditionName(). FilterSheetE2E and BatchRegisterE2E copy the same pattern almost line for line. The fix is a shared ProgramTest fixture in a new e2e/program_fixture.h. It holds the store, the dir and the registry cleanup. A macro, MIRRANT_FOR_BOTH_PROGRAMS, replaces the repeated instantiation line. I could factor out only the cleanup, but the Values list and name generator are duplicated just as much, so both should move.

The header probably also has to re-export the testing:: helpers, since the using-declarations for RunningProgram, WindowText and the rest go away. That needs a check. Moving TempDir into the fixture means dir now lives for the whole fixture instead of for the test body. BatchRegisterE2E must call ProgramTest::SetUp() before writing ScheduleLog, and its logPath initialiser relies on dir being declared in the base. No new test is needed. The existing suites should still run under both editions and keep the same test names.